The block-wise binary weight record is only chosen for a small number of columns relative to the block size: at most one column per 8 block entries even for large tables. With more columns than that, every record falls back to whole-table passes, which are costly for large K. I want the block-wise path to stay at least as fast as the whole-table one over a much wider range of column counts, on both the 16- and 32-bit widths. Then the column limits can be raised and big tables with many columns benefit too. The computed weight distribution must stay exactly the same.

Today `blockwise_binary_weights` takes the patterns as a read-only array and walks them in whatever order the caller supplies. That happens for each of the 2^(K - block_bits) blocks of the table held in `g_block`. Each column's contribution within a block probably depends on its low bits, `pattern & low`. With arbitrary order, those updates land at scattered offsets in a block of up to 2^18 entries, and the caches cannot follow them. With few columns the cost is hidden, so `blockwise_max_columns` caps them tightly. As columns grow, the random access dominates. Parity is also computed by a hand-written fold and nibble table, where the compiler builtin is a single cheap instruction on most targets. The new `parity` is not constexpr, so I need to confirm nothing evaluates `parity` at compile time.

The fix is to order the columns by their low bits once, before the block loop. Every block shares the same `low` mask, so one sort serves all blocks and each block is then filled front to back. Sorting a private copy would cost an allocation of up to `columns` words per call. Instead I sort in place, drop the `const` from the parameter and the explicit instantiations, and document in the header that the patterns are left reordered. The resulting weights should not depend on column order, so neither stability nor ties in the low bits matter. Zero columns sorts trivially. Callers passing const or still-needed pattern arrays need a look.

With this in place, the column limits in the header can be raised: a finer `spare` schedule up to one column per 2 entries, and a matching `kBlockwiseMaxColumns`. The comment should say what the limits rest on, and the limits should be re-measured on both widths before they are trusted. The existing match test must copy its patterns before the call. Otherwise the call would not compile, as the test holds its patterns by const reference. The test should keep comparing against the reference across small `block_bits` values, so that sorted order, repeated low bits and multiple blocks are all exercised.